Converting a column of SornIds to 16-byte QuibIds costs too much per row today. Every element goes through general 128-bit arithmetic and the full QuibId packing routine, then a 128-bit big-endian store. That is heavy for a hot loop that runs over whole columns. I want this conversion to do less work per row while producing exactly the same bytes as now, for every precision and every input bit pattern. Output must stay identical because downstream consumers and stored data depend on the QuibId layout.

Right now `sorn_to_quib` keeps the factor as a `u128`. For each value it builds a `SornId` and multiplies its millisecond timestamp by that factor in 128 bits. It hands the product, the precision, the node id and the sequence to `pack_quib`, then writes the result with `store_be128`. The bounds are small, though. The timestamp is at most 42 bits and the scaled factor at most 40, so the product's high word is below 2^18. That means the QuibId's two 64-bit halves can be built directly from the product's `high64()` and `low64()` with ordinary 64-bit shifts and masks. The high half holds the timestamp bits above 41 shifted up by 16, the constant 8 at bit 12, and the next 12 timestamp bits. The low half holds the tag 2 at bit 62, the precision code at bit 60, the low 29 timestamp bits at bit 31, the node id at bit 16, and the sequence.

I'd rather add a small helper that returns the two words than rewrite `pack_quib` itself. Its general 128-bit form probably still serves other callers. Keeping it unchanged also gives me a reference to check against. The factor becomes a `std::uint64_t`, so I need to confirm `units_per_millisecond` always fits in 64 bits. I write the words as `native_be(high)` and `native_be(low)` into a small array and `memcpy` them out, high first, so the byte order matches `store_be128`. I also need to confirm that `native_be` and `<cstring>` are available in this file.

To pin equivalence, I add constexpr checks that compare the helper with `pack_quib` on the edge cases. These are the all-ones positive value at femtoseconds (largest factor and largest timestamp), an alternating bit pattern at picoseconds, a realistic id at nanoseconds, and 1 at microseconds. A runtime test should also compare the bytes from `sorn_to_quib` with `store_be128(pack_quib(...))` across all precisions, including null and invalid handling through `map_sorn`.